Palette images that share one colour table, such as animation frames taking the file's single table, still carry a full copy of that table in each image record. Records should hold a shared table until one image's colours are changed. The test helpers that write colours must keep compiling and go on working once the shared table is read-only.

Today `colors()` on an image record is a const member that hands back a writable pointer into the record's own BITMAPINFO block. These test helpers (`makePicture`, which fills a palette, and `makeBlackAndWhite`, which sets entries 0 and 1) write through it directly. With records now able to point at a shared, read-only table, `colors()` becomes a const accessor returning `const RGBQUAD*`, which may be the shared table. Writes have to go through `writableColors()`, which first gives the record a table of its own. Then a helper cannot change the colours of other images that share the table.

Here the change is only a rename at the write sites, plus re-aligning the braced initialiser. The records come from freshly created images, so whether they share a table or not, the values written must land in that image only. Reads elsewhere can stay on `colors()`. The GIF tests probably pin down the sharing itself: frames share until one is changed, and a change made through the library's palette functions stays with that frame.